The fault sweep is not a program of its own yet. It is a runner exposed through a header, and its settings for job count, work directory, timeout and keep-all are passed in by some other caller. I want one self-describing tool, `fault_sweep`, with a small command line: `--stride`, `--first`, `--names`, `--mode once|from`, `--keep`, `--counts` and `--runs`. It should choose sensible parallelism and a scratch location by itself. It must print the outcome table and the findings, and exit with 0 when every run is accepted, 1 when there are findings, and 2 when it cannot run. That makes it easy to run by hand and from CI.

Today `runSweep` takes a `SweepOptions` declared in runner.h. That struct carries `jobs`, `work`, `timeout` and `keepAll` next to the sweep's own settings. `workBase` picks a directory: the one given, else /dev/shm, else $TMPDIR, else /tmp. The check child sets PLATSIM_ROOT to each snapshot in turn and calls `checkRoot`, `offloadAtRest` and `verifyRepository` itself. With `--runs` set, each job writes a rich `describeRun` object, which pulls in symptoms.h and machine.h. That is a lot of surface for a tool that is really one loop over (name, N).

I'll make the file the program. `SweepOptions` moves into the anonymous namespace with only what a user sets: stride, first, names, the two mode booleans, keep, countsOnly and runs. `main` parses these with CLI11. `--mode` is checked against "once" and "from". An empty mode keeps both modes on, since `once = mode != "from"` and `fromOn = mode != "once"`. A parse error maps to exit 2, but help still exits 0. The job count comes from `_SC_NPROCESSORS_ONLN`, at least 1. The timeout becomes the constant `kTimeout` of 20 seconds, and the counted baseline gets `kCountingSlowdown` times that. The scratch base is /dev/shm when it is writable, else $TMPDIR, else /tmp. Fixing these values instead of exposing them keeps the command line honest. Nobody needs to tune them per run, and the header comment now states the whole contract: the modes, the child per run, the fresh check process, and the exit codes.

The check child now calls `checkRun(check, root, snapshots)`, which verify.h declares. `checkRoot` becomes internal to that file, where `eachDump` replaces `listDumps`. `Result` folds into `Task` with a `verdict` member, so `printTable` and the findings group work on tasks, and `faultText(*g.second)` works directly. `faultNames()` becomes the plain vector `kFaultNames`. The reap lambda is inlined into the scheduling loop. Each child now calls `runJob`, which writes name, after, once, outcome, detail and fired to run.json. The parent still reads that file with `get_to(r.verdict)`. I need to confirm that `Verdict`'s from_json only reads outcome and detail, so the extra fields are harmless. The `--runs` file gets the same lines verbatim.

Some edge cases. With `--counts`, the names are printed inside the task-building loop and no tasks are queued. The fork loop then does nothing, cleanup still removes the work directory unless `--keep` is given, and the program returns 0 before the table. If `wait` fails, the loop continues rather than aborting. A job that dies before writing run.json is classed `kCrash` with "the run's job ended without a verdict". `firedFaults` now reads the log with getline and advances `at` by each line's size plus one, which also handles a last line with no newline. The soundness check drops `baselineDifference`. It relies on `classify(plain, counted)` and an explicit "the stream was not extracted" detail. Whether `classify` alone catches error-log differences between the two baselines still needs a look. `errorLogSignature` reduces a log line to its rc and the first word of each SRC, ignoring ids. That is probably meant for comparing error logs, so its use in `runOnce` or `Run` needs checking.

Elsewhere, runner.h goes away, and so does whatever used to call `runSweep` with the old options. The build target needs CLI11 and a `fault_sweep` executable. verify.h forward-declares `Snapshots` for `checkRun`. symptoms.h's contents move into outcome.cpp's anonymous namespace. Any docs that mention the old flags need updating.

A test should check that the no-fault baseline is sound and that `--counts` prints nonzero counts for the common names and exits 0. It should check that `--names UtilFile.write --mode once --stride` large runs only once-mode tasks. It should check that an unknown `--mode` exits 2. Each line of the `--runs` file should parse as JSON with outcome and detail. Finally, a deliberately broken rule should produce exit 1 and a findings line.